When parsing a user entry, the check on the length of the per-machine request-length field compares a size_t against an int expression. The multiplication for each substring offset is also done in int and only then cast. Strict builds flag these as sign-conversion or signed/unsigned comparison warnings. The parser should compile cleanly with those warnings enabled and behave exactly as before.

ParseUser splits an entry on ':' and requires six fields. The fifth field must be 2 * kMachines characters long, two hex digits per machine. kMachines is a constexpr int, so f[4].size() != 2 * kMachines compares a std::size_t against a signed int. Inside the loop, the offset 2 * m is computed as int and then cast to size_t. Both trip -Wsign-compare or -Wsign-conversion style diagnostics. The values are small and non-negative, so nothing is wrong at runtime. It is noise that blocks warnings-as-errors.

I will add a named size_t constant for the expected field length, computed from kMachines with the cast applied before the multiply. The size check will compare against that constant. In the loop I will do the multiply in size_t too, casting m first. I will not change kMachines itself to size_t, because the loop and probably other code use it as an int counter. A test should confirm that entries of exactly the expected length still parse, and that shorter or longer hex fields are still rejected.